The export choices list can only be reordered by drag and drop. Users also want to move the selected entry one row up or down, for example with buttons. The move has to refuse rows that cannot move, such as the top row going up, the bottom row going down, or an invalid row, and it has to leave the list untouched in those cases.

Today ExportChoices offers moveByDrop, which takes a title and a drop row, inserts the title at that row and returns the row, or -1 when it does nothing. A single-step move asks for something simpler. The caller already knows the row and only needs the item swapped with its neighbour, plus a yes or no answer so it can update the selection or disable a button. I could express "up" as a drop at row minus one through moveByDrop, but then I would be working through titles and its insert logic for what is really a plain swap. So I am adding moveUp and moveDown, each returning bool and swapping with swapItemsAt only after a bounds check. For up the row must be at least 1 and below size. For down the row must be at least 0 and row plus one below size.

The test should pin down both directions on a three-item list. Row 1 up and row 0 down both give B, A, C, and the last step in each direction works too. It should also cover the rejected cases: row 0 up, the last row down, row -1 and a row past the end. For each of these the function must return false and the list must stay exactly as it was.